Opening a long book in the viewer is sluggish. The outline panel fills slowly, and the first page waits for it because it is only requested after the outline is built. The outline should fill in one go, and the page should start drawing without waiting.

Right now fillOutline calls adapter.deleteAll() and then loops over the session's entries from 1 to outlineCount(). For each entry it calls insertItemText with the title and then setItemText for the "pageno" column. Each insert probably notifies the views separately, so a book with thousands of outline entries does thousands of model updates. On top of that, openInViewer fills the outline before it calls pageView->showPage, so the page request sits behind all of that work.

My plan is to collect every row up front, as a title plus a page number, into a vector reserved to max(0, count) so a negative count can't break the reserve. Then the adapter replaces its whole contents as top items inside a single beginResetModel/endResetModel. I prefer one reset over wrapping the existing per-item calls, because insertItemText and setItemText each do their own notifying, and a single reset also clears the old items the way deleteAll did. The new adapter method looks up each column by name and skips names it doesn't know. In openInViewer, showPage moves ahead of fillOutline so the page draws on its own thread while the outline fills.

Tests should check that the item count and order match the session, that each row's title and pageno end up in the right columns, that an empty outline leaves no items, and that refilling replaces the old items rather than appending to them. Whether item ids still start at 1 after the reset still needs a look.